Tests that check an action leaves a table untouched have no easy way to prove it. The test database helper can open connections, create a throwaway SQLite or PostgreSQL database per engine and count the rows a select returns. A count can't tell a rolled-back or refused write from a silent change to values. Tests need a whole table captured as comparable text, taken before and after, so "nothing changed" is a real assertion on both engines. It should handle nulls and ignore row order. Several over-long lines in this helper also need rewrapping to the project's line width.

The test helper builds a database for each engine. For SQLite it uses a temporary directory. For PostgreSQL it creates a fresh database through an admin connection opened on the server's "postgres" catalog. It offers `connect()`-style access and a static `rowCount` that opens a `Query` on a given connection and returns `q.rowCount()`. That is the only way a test can read data back in bulk, and a count is too coarse for "this action must change nothing". An update that rewrites a value, or a delete balanced by an insert, keeps the count the same.

I'm adding an instance method, `dump(table)`, declared const because it only reads. It opens its own connection through `connect()` rather than borrowing the caller's. The header comment only says it reads over a connection of its own, to be compared before and after an action that must change nothing; a fresh connection sees what is actually committed, not what is pending in the test's own transaction, so a rolled-back change really shows up as absent. The method runs "select * from " plus the table name, then walks rows and columns with `rowCount()` and `columnCount()`. Each value becomes text through `Query::displayText`, the columns are joined with '|', and the resulting list of strings is sorted.

I chose the text form over comparing raw QVariants. The same value can come back as different variant types from SQLite and PostgreSQL. Text from the project's own display routine is stable and easy to read in a QCOMPARE failure message. Sorting removes any dependence on the order the engine returns rows, since "select *" with no ORDER BY promises none. An invalid QVariant stands for null and is written as "<null>", so a null stays distinct from an empty string. The one ambiguity left is a value that contains '|' or the literal text "<null>". That is acceptable in test fixtures the test author controls.

The table name is concatenated straight into the SQL. That is fine for a test helper called with fixed names, but the name has to be valid in both dialects, so callers should stick to plain identifiers. The header gains a QStringList include and the declaration with its comment. The remaining edits are only line rewrapping: the PostgreSQL connection string template, the qFatal message in `engines()`, the SQLite connection string, the CREATE DATABASE call and the qWarning in the destructor. None of these change any string content or behaviour.

A test should show that `dump` returns identical lists before and after a refused or rolled-back write on each engine. It should also show that the lists differ after a committed update that leaves the row count unchanged. A row with a null column should produce "<null>" in its position. Inserting rows in different orders should still give the same sorted result.